The map service keeps its timers in an 8-ary heap ordered by 64-bit keys, so every add and every firing pays a logarithmic sift. That cost grows with large populations. We want the map service's firing order held in a wheel keyed by line position instead. Firing order, kill and check results, and behaviour across the 2^32 wrap and large clock jumps must stay exactly as they are. Renumbering also has to keep working on the new order. When renumbering cannot get memory, the outcome should be defined: an add fails with std::bad_alloc, and a run carries on and retries later.

Today cMapTimers holds a cTimerHeap as m_order. Renumber relies on that heap in a way that is easy to miss. It calls Compact to rebuild the heap from the index, then the heap's in-place Sort, then uses the sorted key array twice. The first use ranks index keys through lower_bound. The second rewrites m_order's keys in place through KeyAt. Only then does it set m_seq to n. None of that allocates, because Compact appends into capacity the heap already has. Renumber can therefore run from NextKey and from the run path without any failure case.

A wheel can't offer that. Its entries aren't one flat array that can be sorted in place, so I drop cTimerHeap::Sort and stop asking the order for sorted keys. Instead, Renumber collects the keys from m_index with ForEach into a std::vector and sorts that. The index's Rename ranks each key against this copy with lower_bound and clamps its shifted position to [0, kLastPos], as before. Then m_clockPos goes to kCentre, m_seq becomes the key count, and the order is rebuilt from the index. I fold Compact into a Rebuild(shift) that calls Clear(shift) on the order, appends every index entry, and then calls Build. The shift is needed because the wheel probably places entries by position relative to its current position, so it must be moved along with the keys. Compact becomes Rebuild(0).

The vector is the one thing that can now fail. I put its reserve first, before anything is renamed, so a std::bad_alloc leaves the index, the order and m_seq untouched. In NextKey the exception propagates, which means an add fails with bad_alloc. That matches what the header comment now promises. Run can't throw, so it calls a RenumberIfMemory wrapper that swallows bad_alloc. That is acceptable because crossing kLowest or kHighest still leaves room on the line before keys would become wrong, and the next run tries again. The kSeqLimit check in NextKey still throws, since the sequence has no slack left.

The wheel also needs to know where the clock is. Run calls m_order.Advance(m_clockPos) after any renumbering. NextKey does the same the first time it learns the clock, so the wheel's origin is set before the first key goes in.

Two smaller call sites change. NextRef on the wheel returns a pointer that may be null when no next entry is at hand, so the prefetch in BeginFire guards against that. In Rearm the heap could reuse the stale front slot with one sift, which is why Reserve was skipped when the front was being re-armed. A wheel moves the entry into a different slot instead, so Reserve now runs unconditionally, still before anything is stored. kSeqBits now comes from cTimerWheel so the two can't drift apart. The heap itself stays for other uses, but its Sort goes.

Tests should compare the map service against a model across populations too large for the vector scan. A sorted-set model keyed by signed distance from the clock can do that. The tests should run across the 2^32 wrap with clock jumps of 2^30, so that renumbering by clock drift and by sequence exhaustion both happen mid-run. Firings must stay in identical order, and re-arming from inside a firing should be checked as well. If the project can inject allocation failure, a test should also show that a failed renumber during a run changes nothing and succeeds on the next run.